The tests that check how the Modbus master frames requests and judges answers all run against a scripted peer on a real pseudo-terminal. That includes the replay of the conversation recorded with a real device and the table of bad answers with their error codes. Each case waits on port time-outs and a peer thread, so these checks are slow and depend on timing. They test pure framing and validation logic that has nothing to do with a tty. I want these checks to run on an in-memory line, fast and deterministic. The pty tests should stay only for behaviour that really needs a port: staged receive, retries, cancellation and a lost port.

Today every test in this file builds a `MasterOnPty` fixture: a `CPtyPair`, a `CComport` opened on it, and a `CModBusMaster` over that port. `ReproducesTheRecordedConversation` starts a `CScriptedPeer` for each recorded row, handing it the expected request length and the canned answer. It then waits for the peer with `WaitDone` and reads back what the peer received. `BadAnswersEndAsTheirErrorCodes` works the same way. It also shortens the port time-outs to `Timeouts(100, 1, 500)` and works out a request length per function so the peer knows how many bytes to swallow before it answers. None of this machinery is about the master's checks. It exists only because the master could talk to nothing but a `CComport`.

The master now takes an `ISerialTransport*`, and `CComport` implements that interface, so a test can hand the master something else. A scripted transport in memory, `test::CScriptedTransport`, records each write and returns a queued answer to the reads. It is also what the fuzz harness is moving to. I'll add a second fixture, `MasterOnScriptedLine`, that owns such a line and a master on it with the retry count set to zero, as in the pty fixture. Then I'll move the two table-driven tests onto it. For each row I clear the line, queue the answer, make the call, and assert that exactly one frame was sent. In the conversation test I also compare that frame's hex with the recorded request. The per-function request-length table and the time-out tweak go away, because the line does not need to know in advance how much the master will write.

The helper that turns a recorded request back into a master call is needed by both fixtures. I'll lift it out as a free function, `CallFor(master, request)`, and keep `MasterOnPty::Call` as a one-line forward so the pty tests that still use it do not change. In the bad-answer test I'll call `ReadHoldingRegisters(kSlave, 0, 1)` directly, since `ReadOneRegister` belongs to the pty fixture.

I'm deliberately not moving everything. Whatever depends on real read time-outs belongs on the pty: the staged receive that tolerates stray bytes, the retries, the busy wait, late answers drained by `DiscardLateAnswers`, cancellation through `kAborted`, the settle wait and a lost port. A scripted line that just returns "what came, then nothing" would turn those into tautologies. The header comment should say this split plainly.

There is one edge case. A bad answer can be cut short, shorter than the master expects. On the pty that case ended in a read time-out. On the scripted line it has to end with a read that returns nothing, and the master should still report the same error code. I'm relying on the transport behaving like a quiet port after the queued bytes, as the fuzz harness comment describes. That is worth confirming against the transport's implementation. Clearing the line between rows also matters: without it, sent frames from the previous row would add to the count and break the exactly-one-request check.

What the tests pin down stays the same as before. For every recorded row, the request bytes sent, `LastError` and `LastFailed` must match the recording. Every bad answer must end as its listed error code with a failed call. The bad-answer test now also asserts that exactly one request went out, as the conversation test already did, which guards against the retry count quietly being non-zero.